Running cross tables from the dialog has two gaps that nothing pins down. If the user unticks every table, there is nothing to compute, but an earlier analysis report can still be overwritten or pushed to the viewer again, which looks like a fresh result. The "Too many categories" refusal is only exercised when the first variable has too many codes. A second variable with over a thousand codes must be refused just as early, before any table memory is taken. Both cases should leave the earlier report untouched and quiet, and tests should hold them there.

The cross-tables tests already check that the dialog refuses what cannot run: a bad record range yields true, no message and no analysis file. They also check that huge category counts are refused with a single "Too many categories" message, without the peak memory rising by 100 MB or more. The cases there are 8000 by 8000 and 1001 by two, so only the row side of the bound is ever the one tripped. The case where the dialog is accepted with every table unticked is not covered. That is probably the path where the code still opens the output or re-shows whatever report sits in AnalysisFileName, and that is misleading.

For the unticked case I write "earlier\r\n" to the analysis path and point AnalysisFileName at it. I clear ui.log and run RunCrossTablesFromDialog with a valid range "1" to "2" and all six trailing flags false, which are probably the six table choices. The call should still return true. Ana() must still read "earlier\r\n" and ui.log must stay empty, so there is no show or hide of the viewer. If the check turns out to be missing in the core, it belongs before the file is opened. It does not belong after writing an empty report.

For the column side I add a "two by 1001" case. The row-building loop currently makes only rowCodes records, so with two row codes it would produce just two distinct "d" codes and never reach 1001. I build max(rowCodes, columnCodes) records instead, with the "c" code taken modulo rowCodes and the "d" code modulo columnCodes. That gives exactly the intended number of distinct codes on each side. The range passed to the dialog has to end at that same count rather than at rowCodes, or most records fall outside it. The existing cases keep their shape: for 8000 by 8000 and 1001 by two the count equals rowCodes, and i % rowCodes is just i.

The assertions stay the same for every case: one message containing "Too many categories", a memory rise under 100 MB, and the earlier report left in place. If the new case fails, the core probably checks only the row category count before allocating, and the column bound has to be checked at the same point.